When a player opens a closet that rolls a piece of gear, and every worn slot is filled and the bag holds no room, the rule for that gear is not pinned down. The gear should not vanish: it should land on the floor just below the closet as a timed item pickup, and the player should get the bag-full notice.

`openCloset` hands its reward to `giveItem` and `giveGear`, which return false when nothing fits. `takePickup` now warns that nothing reached from it may add pickups, because it holds a reference into the pickup list. So any drop on overflow must happen on the closet path, not the ground-pickup path. I want a rule test in `WorldArena` to fix the expected outcome. It should check a single pickup of kind 8 whose code decodes to `kItemGear`, with `timed` set, a life of 120, and a position of x 300, y 334 for a closet at (300, 300). It should also check that a `BagFull` event was raised.

Closet contents are random and may be a trap or supplies, so the test resets the closet and reopens it, up to 50 times, until a pickup appears. The player wears gear in all five slots and carries four full stacks of 20 cells, so neither gear nor cells fit. The test asserts that exactly one pickup exists and that it is gear. I still need to check whether an overflowing supply roll also drops something, because that would break this expectation.